When "extract" is on and many files arrive at once, for example when a copy lands in a watched folder, the file-operation worker writes each new file's extracted entry to the folder's description file one at a time. Every write rewrites the whole description file, so a burst of many files costs far more than it should. The entries for a burst should be stored together. Every created file must still end up with its entry, including when the worker stops right after the last file, and when the window closes while entries are still waiting to be written.

Today TListFileOperation::Create builds each item with CreateSingleFileEntry, which, with ExtractInfo on, stores the file's entry on its own. With a burst of opCreate operations, that means one rewrite of the description file per file. Elsewhere there is already a way to gather entries and store them in one write, StoreEntries, and the existing test that compares one write with a write per file shows the two give the same result. So I want Create to ask CreateSingleFileEntry for the entry to store, through an optional out-parameter, and keep it in a pending list tied to its folder. When a file from a different folder comes in, the list is flushed first. I also flush when the queue runs empty, which is the end of a burst, before an opDelete (deletes must not race ahead of stores), and once more after the loop. For that last point the early return on terminated_ becomes a break, so entries still pending when the window closes get written.

The flush on an empty queue releases ListLock while it writes, so producers are not blocked by file I/O. It then takes the lock again and waits. I considered a timer-based flush, but "the queue is empty" already marks the end of a burst, and it needs no extra clock.

The test needs the recording view to count AddFileItem calls. It queues twenty PNG creations and pumps events until all have been added, with a generous time limit. Then it destroys the worker at once, so the flush when the queue runs empty, which comes before the loop can break, is what has to write the tail of the burst. Finally it checks that every file's stored ffid matches what extract_getinfo reports for one of them.